The per-parameter description record and its lookup are named as a "spec", but what they hold is plain descriptive data for each stored parameter: the display name, unit, limits, default value, decimal places and, for choice parameters, the option labels. The name reads like a formal requirement and makes the code that formats values, checks stored data and draws the menu harder to follow. Rename the record, its lookup and the table behind it to describe parameter information, consistently across the parameter code, the panel and the tests. Nothing the drive does or shows should change.

Today each stored parameter has a row in a constexpr table, kSpecs, sized by kStoredParamCount. Each row is a ParamSpec holding the name as shown on the display, the unit, min, max, default value, decimal places and an options span that is non-empty for choice parameters such as the direction lock. SpecOf(Param) indexes that table. ParameterSet uses it to reset to defaults, to work out the static limits in MinOf and MaxOf (with the cross-links between set point, min, max and jog frequency layered on top), and to reject out-of-range values in FromStored. ValueText and RangeText use it to format a value or a range with the right decimals and unit, or to pick an option label.

The trouble is only the word. "Spec" suggests a requirement or contract, while the record is descriptive metadata that the panel reads to label and bound what it shows. I want the type, the accessor and the table to say "info", so a reader of Panel::OnEditKey or RenderMenu sees at once that it is asking what a parameter looks like and what range it has.

I am making this a plain rename, not a new name with the old one kept as an alias. An alias would leave two names for the same thing and a rename would never finish. The type is only reached through the header, and the callers are probably all inside the project, so changing every use at once is simple and the compiler catches anything I miss. For the same reason I am renaming the local variables named spec in ValueText and RangeText to info. Otherwise the functions would mix the two words.

Behaviour must stay exactly as it is. The table rows keep their order and values, so the index cast in the accessor still maps each Param to its row. The clamp of an option index to 0..max in ValueText stays. So does the bounds check in FromStored, which returns nullopt when a stored word is below min or above max. The cross-parameter limits in MinOf and MaxOf take the same static min and max as before. The struct's fields keep their names, so designated uses such as .min, .max, .options and .name need no change beyond the receiver's name.

Outside this file, the header declares the struct and the accessor, so both declarations change there, next to the comment about values being whole numbers in units of 10^-decimals. The panel calls the accessor in OnEditKey, to decide whether an item is a choice and to count its options, and in RenderMenu, to get the name. The panel test loops over every stored parameter and checks that names and values fit. All of these take the new names. I should still search the rest of the project, such as storage or protocol code, for any remaining use of the old names.

No new behaviour needs a test. What the tests must keep pinning down is the existing test that walks every stored parameter. Through the renamed accessor, each display name must still fit in 16 display codes, and the value text at both min and max must fit as well. If that test and the rest of the suite pass unchanged, the rename has changed nothing that users see.